The main window hard-codes the full-width Japanese family name "ＭＳ Ｐゴシック" in two places: the link list font and the edit-field font. The wanted outcome is that both refer to a single project-wide design font family, so the face is defined once and every control stays consistent.

Today frmMain::BuildControls gives the link list (ListView1_) a font built from the literal QStringLiteral("ＭＳ Ｐゴシック") at size 9. It builds editFont from the same literal at size 12 for the update-frame line edits. The face name is duplicated inline, so a change to the design face means hunting down every copy. The name is also written in full-width characters that are easy to mistype, and a near miss would silently fall back to another font. I want both sites to use one named family in the platform namespace, kDesignFamily, next to the other platform widgets. I will keep the point sizes 9 and 12 as they are.

The constant has to exist in a platform header that this file already includes, or I add the include. Other forms that use the same literal probably need the same swap, which still needs a look. A test can check that ListView1 and the name edit report the shared family and keep their point sizes of 9 and 12.